The people-info table cell defines a file-scope color constant with a very generic name, `kTextColor`. That name is likely to clash with identically named constants elsewhere, for example when sources are merged into one build unit or a shared header declares the same name. Give it a name specific to this cell so builds stay unambiguous. Rendering must not change.

The file defines a `constexpr const char* kTextColor` set to "CommonMainTitleTextColor" next to other layout constants such as `kAddressRightGap` and `kListIconTop`. It is used only in the `KQPeopleInfoTableViewCell` constructor, where it is passed to `courierRowLabel` for `titleLabel_`, `phoneLabel_` and `addressLabel_`. The name is generic enough that another file in the project probably declares the same identifier. That would cause a redefinition or ambiguity if the files end up in the same translation unit, as in unity builds, or if this name meets one pulled in from a header. Whether such a collision already exists still needs a look.

The simplest fix is to rename the constant here to something scoped to this cell, `kPeopleTextColor`, and update its three uses. An alternative is wrapping it in an anonymous or named namespace. That would not help in a unity build, where anonymous namespaces merge, so a distinct name is more reliable. The string value stays the same, so label colors do not change. A build check, ideally in unity mode, is the meaningful test. There is no behavior to pin down beyond the labels still resolving the same color key.